Restoring state from a binary block can still go wrong when the text stops at a zero byte before the length in the header says it ends and other bytes follow. A cut-short character reference such as "&#x2" right before that zero lets the XML parser read on into the bytes behind it. Blocks like this should simply be rejected, with nothing restored, and the parser should never read past the real end of the text.

Right now readXmlFromBlock takes the text size from the header length, capped at sizeInBytes - 8. That size sets which bytes get copied and then followed by padding zeros. A zero byte inside that range ends the text for the parser, but every byte after it still lands in the copy ahead of the padding. So when the parser steps over the end of the text, which an "&#x" entity cut short lets it do, it does not reach the padding. It reaches leftover junk, for example a run of 0xff bytes, and keeps going. The UTF-8 check doesn't help here. It probably stops at the first zero, the way the parser does, so the junk after it is never checked.

I'll make the text size the distance to the first zero byte inside that capped range, using std::find. Then the copy holds exactly the text and nothing but zeros after it, which is what the padding was meant to guarantee. I could have zeroed the tail of the copy instead, but using one size everywhere keeps the validation, the copy and the overflow check in agreement. The length <= 0 check stays on the raw header value. The overflow bound moves to the new size, and a text that is empty once cut at its zero is rejected early. The comment on the UTF-8 check also needs to cover invalid sequences, not only cut-short ones. For a test, I'll add a block that ends "&#x2", then a zero byte, then a closing tag with 0xff bytes in it, and expect nothing to be restored. The existing "empty text" case should still be rejected.